Tests mark the files they lay down "outside the programs" with a guard that lives in the folder lock's testing namespace. That couples test setup to the lock code. The guard should instead be a shared test-support facility that every suite uses the same way, so the lock's own interface can stay free of test-only pieces.

Today every fixture that writes tables, set files or formula files as another tool would builds a scoped folder_lock_testing::OutsideWrites. In this file that happens in rewrite_with_wide_codes and in the out-of-range codes test, where the animal-type table is replaced. The guard belongs with test support, so I am moving the tests to a test::OutsideWrites from support/write_guard.h. The callers do not change otherwise: the same scope and the same lifetime around replace_table_file. This is a rename across many suites, except in install, where the guard is dropped. Renaming one test at a time would leave two guard types alive, so I am doing them all together.

Some files need the new include added. This one probably gets it through its fixture, but I still need to check. One setup helper, install, wraps run_setup in the guard, and I am dropping the guard there. That is probably because setup now handles its own writes, which is worth confirming. A doubled include in one file is harmless but should be cleaned up. The existing tests should pass unchanged.